Loading settings currently refuses any path that is a symbolic link, even when the link leads to a perfectly good regular settings file. Users who keep their settings file elsewhere and link it into the working directory cannot start the driver. Such a link should be read exactly like the file it points to, and the target must be left unchanged. Writing defaults is different: an empty file should be filled only when it is named directly, never through a link, and that refusal should give a clear reason.

Today `SpecimenSettings::Load` calls `lstat` on the path and passes the result to `CheckSettingsFile`. For a link, that result describes the link itself, so `NotRegularReason` rejects it before the target is ever looked at. `ReadSettingsFile` then opens with `O_NOFOLLOW` and turns `ELOOP` into the refusal "it is a symbolic link". Both checks refuse links by design, and the comment on `CheckSettingsFile` says so. The user need now is the opposite for reading: a link to a regular file should load.

For reading, I switch `Load` from `lstat` to `stat`, so `CheckSettingsFile` judges the file the link leads to. I also drop `O_NOFOLLOW` from the open in `ReadSettingsFile`. The `ELOOP` special case goes with it, leaving the single "could not open ... for read" message. The other guards stay in place. The fstat on the open descriptor still runs `CheckSettingsFile`, which catches a path swapped after the stat. `O_NONBLOCK` still keeps a FIFO at the target from blocking the open. Follow-on cases then fall out naturally. A dangling link fails `stat` and reports the errno. A link to a directory or device is refused with the reason for its target. A target over the size limit gets the `TooLarge` text.

Writing defaults is where I keep the old caution. `Save` is left as it is and still refuses a link with "it is a symbolic link". If an empty target were reached through a link, `Load` would call `Save` and fail with a message naming `Save`. That is confusing from a load. I could instead let `Save` follow links, but filling a file somewhere else through a link in the working directory is exactly what should not happen silently. So in the empty-file branch only, `Load` runs `lstat`, and if the path is a link it throws its own refusal: "it is an empty file reached through a symbolic link, not filled with defaults". If `lstat` fails there, the code falls through to `Save`, which keeps its own checks. A non-empty file behind a link never reaches this check, so the extra call costs nothing in the usual case.

I update the comment on `CheckSettingsFile` to say the status is that of the file a link leads to. I add a short note in `Load` explaining the split between reading and filling. The comment on the driver test in the other test file also needs rewording: the driver reads a regular file, a link to one included, and fills only an empty regular file named directly. The driver test cases that used a link to a regular file probably expect a refusal. They need a look, and any such case should now expect a successful start. A link to an empty file should still end the start with one line and exit status 1. While editing, I also reflow a few long lines, such as the error throws, to the wider width the neighbouring test files are being reflowed to.

Tests should pin down the new behaviour. A link in a temp directory pointing at `Specimen-config.example.xml` should load, with `GetServerName()` returning "Specimen". The target's bytes must be identical before and after the load. A link to an empty file should be refused with the new reason and leave the target empty. A dangling link should still report the stat errno.

One residual window remains: the path could change between the stat, the lstat and `Save`. Even so, `Save` still refuses a link on its own, so the order of checks does not open a way to write through one.